The listings benchmark (HTML and .xlsx output against plain writers) only prints its timings and ratios for a person to read. It should report each result in the shared machine-readable form the other benchmarks use. It also needs a quick smoke-sized run, so automation can track regressions and CI can execute it cheaply.

Today the benchmark fixes kLinhas at 100000 and kRepeticoes at 5 as constexpr. It prints the HTML and .xlsx ratios against their 3x and 2x goals as text only. A run always costs the full size, and nothing collects the outcome. The sibling benchmarks are being moved onto the shared helpers: sizes come from KxBench::Tamanho(full, smoke), and each measurement goes out through KxBenchResultado. I'll do the same here. The sizes become runtime consts of 100000/40 rows and 5/1 repetitions, and I add one call per format, "listagens/html" and "listagens/xlsx", in seconds, with TKxBenchMeta::Razao(3) and Razao(2).

Correctness is the hard part. Other benchmarks pass a row-count or byte comparison as the check. Here the plain writers lay out rows with no groups or styles, so there is no like-for-like result to compare, and I pass std::nullopt with a comment saying so. The exit code stays 0. It's worth checking that a 40-row smoke run still produces nonzero times, so the ratios stay finite.